The prediction reads events through kept merged-event columns, and today those columns are trusted whenever their dataset list matches. Stored columns that pass their checksum but point past the end of a dataset's events, whether left by a fault in an earlier run or edited on disk, lead the prediction to read beyond that dataset's events. The same happens when a dataset file changes after it was listed and now holds fewer events. Kept columns that do not fit the datasets should be rebuilt, and a changed file should fail with an error that names it.

Right now `WeeklySavedDatasets::columns()` loads the derived entry from the `StoreIndex` and decodes it with `stored_event_columns_from_bytes`. It accepts the result when `kept->datasets` has the same length as `oldest_first` and the ids match in order. The incremental path does the same thing one step back. It looks up the entry for the sources without the newest file, checks `datasets.size() + 1` against `oldest_first.size()`, compares ids pairwise, and then appends the newest dataset with `stored_event_columns_with`. Neither path looks at the rows. A row's `source_position` is taken on trust, and later `events_of` in `for_prediction` hands back `inventory_events` for the prediction to index by that position.

So the checksum only shows that the bytes are the ones that were written. It does not show that this program wrote them for these datasets. A bad earlier run or a hand edit could store positions that run past a dataset's events. The id check lets that through. I want the kept-columns check to also require that every row's `source_position` is below the `event_count` of the dataset named by its `source_dataset`.

Both lookup paths need the same test, and they differ only in how many leading datasets they cover: all of them, or all but the newest. I'll put the id and row checks in one helper that takes the count, so neither path has its own loop. `oldest_first` is a container of file pointers whose exact type I'd rather not spell out, so the helper can be a template on it. Whether `stored_event_columns_from_bytes` already keeps each `source_dataset` inside the bounds of `datasets` still needs a look before I rely on indexing by it. When the check fails, both paths fall through to a rebuild, as they do today when the ids differ.

The positions are checked against `event_count`, which was read with the listing. If the file is rewritten after that, `whole_of` can return a different number of events, and the columns would still index by the old count. So in `events_of` I'll compare `inventory_events.size()` with `file->event_count` and return an error when they differ. That error should name the file in the same way a failed dataset read does. I'll declare a `dataset_read_failure(path)` beside `read_dataset_file` and define it in that source file, probably reusing whatever error read failures already build, so callers see one kind of failure.

Tests should cover four cases. First, a stored entry with correct ids and a valid checksum but one `source_position` equal to its dataset's `event_count` must not be returned as is, and `columns()` must rebuild instead. Second, the same must hold on the incremental path, where the older entry is bad and a newer dataset has been added. Third, a position one below the count must still be accepted, so valid entries are not rebuilt for nothing. Fourth, a dataset file rewritten with fewer events after listing must make `events_of` return the read failure for that path rather than the vector.